The voice bank manager reads any oto.ini it finds in a bank, its own and those in sub-folders, however large. The note renderer already refuses oto.ini files with too many lines, an overlong line, or too many bytes. The manager should refuse the same files by the same limits, with an error that names the offending file and says which limit it broke. That keeps the two readers in agreement and stops a broken or hostile file from stalling the manager. The largest real banks, around 33,000 entries under Japanese names, must still read completely.

The renderer's oto.ini loading already has limits on line count, single-line length and total size. Its refusals are raised as a FileError whose text names the path and uses "行が多すぎるため読み込みません", "の N行目は長すぎるため読み込みません" or "は大きすぎるため読み込みません". ReadOtoIni in the voice bank manager probably reads each oto.ini under the bank root with no such limit. Rather than keep a second set of numbers in the manager, I want it to use the renderer's bounds from render/OtoIni.h, so that both sides refuse the same file and a limit that changes in one place changes in both.

Order matters at the edges. A file of bounds.bytes + 1 copies of 'x' with no newline is also one overlong line, yet it must be reported as too big. So the byte check comes first, before decoding and before line splitting. Line numbers in the message count from 1: a long second line in the renderer's case says "2行目", and a file whose first line is long says "1行目". A line of "b.wav=" followed by lineBytes bytes is just over the limit. When the oversized file sits in a sub-folder and the top-level oto.ini is fine, the error has to name the sub-folder file's full path, not the bank root. The refusal should also leave no partial result behind. How the manager's UI shows the FileError still needs a look.

The test runs all three oversized shapes in sub/oto.ini next to a valid top-level file. For each it expects a FileError whose description contains bank.path("sub/oto.ini") and the matching phrase. A read that succeeds is a failure. It also reads a 33,000-entry oto.ini of realistic CP932 names and expects all 33,000 entries, so the limits don't reject banks in real use.